When a report lays out a row whose band grows with its content, the values in that row can be read twice: once to measure the row's height and again when it is drawn. If a value comes out different the second time, the printed text no longer matches the height that was reserved for it. That can happen with a source that moves on, a counter, or a time. Rows can then overflow, or split in the wrong place. Each row should print exactly the text it was measured with. Page number and page count must still come out right.

The layout runs twice. In the first pass `measuredHeight` calls `rowTexts`, measures the row with `heightOf` and keeps only the height in `m_heights`. In the second pass it returns that height and leaves `texts` empty. Then the split loop in the band-emitting code sees empty texts and calls `rowTexts` again, and per the old comment `draw()` evaluates the texts itself. So a stretching row's values are read a second time, after the first pass has already fixed its height from a possibly different reading. That second read is the cause.

My fix is to keep the texts as well as the heights. A nested vector of string vectors per band would allocate heavily for large reports. Instead I'll append every text to one `QString` and record each text's end offset in a `quint32` vector, with a cursor that the pass reset rewinds alongside `m_heightAt`. The second pass slices each text back out. Once that is in place, the lazy `rowTexts` call in the split loop has no reason to stay.

The exception is any text that shows the page number or page count. The count is only known in the second pass, so those texts must be evaluated then. I'll have the compiler flag such objects with `pageDependent`, set when any expression part is a page number or count. The second pass evaluates those objects with `evaluateInto` and takes the kept copy for the rest. Their height still comes from the first pass, which seems acceptable for page numbers.

The offset bookkeeping only works if both passes agree on how many texts a band has. The second pass sizes `texts` as one per object for stretching bands and zero otherwise. So `rowTexts` probably has to produce exactly that, and I need to check it. Empty texts are skipped rather than copied. That relies on `texts` arriving empty from the caller, which is worth confirming. Tests should cover several things: a source or expression that yields a different value on a second read must print its first value; a "page N of M" text in a stretching band must show the real count; and a row split across pages must still print its fixed texts with the first part and the rest on the next page.